Two places that draw into an 8-bit A8 mask, the path-to-mask routine and the rotated alpha-bitmap path, each build the same bitmap, clip and translation by hand. I want that setup to exist once, so the two stay consistent and later mask drawing can reuse it.

Today `SkDraw::DrawToMask` and `drawBitmapAsMask` each wrap `mask.fImage` in an A8 `SkBitmap` with `mask.fRowBytes`. Each clips to a region of the mask's width and height at the origin, and each moves device coordinates by -fLeft/-fTop. They differ in one way. `DrawToMask` puts the translate in the draw's matrix. `drawBitmapAsMask` keeps an identity draw matrix and post-translates the bitmap matrix instead. I'll add a small noncopyable object in the private draw header that owns the bitmap, clip and matrix, and exposes a ready `SkDraw`. It has to be noncopyable because the `SkDraw` holds pointers into the object's own members. Calling it as a temporary within one full expression keeps those members alive long enough. The header then needs to include `SkDraw.h`.

With the object in place, `drawBitmapAsMask` passes the caller's matrix straight through. Its result should match only if `drawBitmap` puts the draw matrix after the bitmap matrix, the way the old post-translate did. I still need to check that, and to check that perspective behaves the same. Tests should pin down both. A perspective bitmap draw must pick the source pixel under each pixel. Alpha bitmaps under rotation must still come out as masks in the paint colour. The fuzzer should reach bitmap draws under arbitrary matrices.